When a serial port is refused, the "no port" notice names the port by the bare name we searched for, such as ttyUSB0 or COM1, rather than by its device node. It also tells the user to join the dialout group for every refused port. A Linux user knows ports by nodes like /dev/ttyS0. The built-in board ports are never where the recorder is attached, so advising a group change for them misleads. The notice should name the refused port by its device node and give the dialout advice only when a USB serial adapter was refused.

Today `NoticeText` handles a `NoPort` notice that carries a `refusedPort` by taking the single `kDialoutHint` text. It puts the raw port name into its `%1` and appends the result after `kNoPort`. So a refused COM1 reads "Access to COM1 was refused", even though the node opened was a /dev/ttyS path. Every refusal, including the board's own ttyS ports from the numbered pass, then gets the adduser advice. The cause is that one message combines two facts: what was refused and how to fix it.

I'll split the message in two. `kPortRefused` carries only "Access to %1 was refused." and `kDialoutHint` keeps only the group advice. Each piece still goes through the front end's lookup on its own, so translations stay whole sentences. For `%1` I'll use `SerialPort::DevicePathForPort`, which already maps a search name to its node, so COM1 shows as /dev/ttyS0. For the condition I'm adding `SerialPort::IsUsbSerialPort`. Checking the prefix of `refusedPort` directly would fail for a COM name or a full /dev path. This helper first resolves the device path, takes the last path component, and tests for ttyUSB or ttyACM. The hint is appended after a space when it applies.

The tests should pin these cases. ttyUSB0 and ttyACM2 get the node plus the hint. COM1 becomes /dev/ttyS0 with no hint. ttyS4 gets no hint. An already-full /dev/ttyUSB1 is not prefixed twice and still gets the hint. The lookup test should show the refused sentence wrapped as its own piece. The connection test elsewhere that checks a refused ttyUSB0 must now expect "/dev/ttyUSB0" in its prefix.